On Linux the game window has no in-game help. A player who launched the game from the desktop menu cannot see the rules, the pay table or where the coins are saved. F1 should open a How to play box. Its lines must be short enough that the box fits a 1366 x 768 screen.

The Linux entry point builds SdlWindows from firstDisplayScale alone, so the window knows no text to show. SdlWindows and SdlWindow now take an optional how-to-play string, and F1 shows it between turns; when the string is empty, F1 does nothing. This front end must pass the rules text, with its own sentence on where Plimzo.dat is kept, kWhereTheCoinsAreKept from usage.h. How_to_play.h provides howToPlayText to build that text. The Windows front end passes whole paragraphs. Here I wrap at 120 characters, because SDL's message box on X sizes itself from the longest line and the number of lines. Unwrapped paragraphs would give a very wide box that overflows a small screen.

I'm leaving a comment that explains the 120, since the number looks arbitrary otherwise. A test should check that no wrapped line goes over 120 characters. It should also check that the text names ~/.local/share/plimzo and the current directory as the places the coins are kept.